The fake HTTP server used in tests cannot model a server that announces a body by Content-Length, sends part of it, and then goes quiet while keeping the connection open. It can only close the connection mid-body. Client timeout and cancellation tests need exactly this stalled case. Tests also have no way to see whether the client actually released a connection. The server should be able to stall a reply after a chosen number of body bytes. Tests should be able to read how many connections have ended and wait, with a bound, until a given count is reached.

Today the reply writer checks `close_after_body_bytes` and then falls through to a plain string-body reply. The partial-body path writes the head and a prefix of the body, then returns `After::close_hard`. A stalled reply needs the same head handling: `start_head`, `content_length` of the full body, and `async_write_header` through an empty-body serializer. After writing the prefix (clamped to the body size with `std::min`), it must not return until the peer goes away. The silent path already has a `drain<Tls>(c)` helper, which probably reads until the client closes or the server stops. Awaiting it after the partial write keeps the socket open without adding a timer. When it finishes I still return `close_hard`, because the message can never complete. The new check goes right after `close_after_body_bytes`, which keeps the documented field order in the header true.

To observe connection ends I need a counter. The natural place is the completion handler of `co_spawn` for each session, which already erases the id from `connections`. That handler runs however the session ended: normal close, peer close, or an exception that is then reported. So every accepted connection counts exactly once. The counter is guarded by the existing `mutex`, and a new `connection_closed` condition variable is notified after the lock is released. This mirrors how `requests` and `request_recorded` work. `wait_for_closed` copies `wait_for_requests`, and `closed_connections` is a locked read.

A test should stall a 10-byte body after 4 bytes. It should wait for the request, then check that no close is reported within a short bound while the client is still alive. After the client is destroyed, it should see exactly one closed connection. That pins down both the holding behaviour and the counting.